The desktop front end has no main window. Its main window class only guards the password, so a desktop without a system tray gets a warning that the program runs on invisibly: it must be ended with "pkill -x tarnwell" or run with --headless. Users need the real main window, with its message pages, Suspend, About and e-mail program actions, opened from the running application and freed when closed. Without a tray, the program should show this window instead: minimising keeps checking mail, closing ends the program. The warning text must say so.

Today TDesktopMainWindow derives from TNoMainWindow and overrides only AskPassword, which hands off to TPasswordDlg. Everything else a main window host answers comes from the "no main window" default. Nothing the application asks to open ever appears, and a trayless desktop has no way in at all. kNoTrayWarning admits this by pointing users to pkill. TDesktopSession takes no arguments, so it has no way to receive the message pages the window would show.

I'll make the class a full TMainWindowHost that reports Available as true. Open builds a TFmMain from the running TAppWindow: its accounts, filters, gate and our dialogs. It also passes callbacks that route Suspend, About and the e-mail program to the app's menu handlers. If there is no app or no accounts yet, Open does nothing. If a window already exists, Open just brings it forward, so there is never a second one. The window is made on demand and freed on close rather than kept hidden. Qt deletes it through deleteLater when it reports Closed, so I hold it in a QPointer instead of a unique_ptr. An owning pointer would fight Qt over the deletion, and the QPointer also goes null if Qt frees the window on its own. When the window closes, I clear the pointer and tell the app through MainWindowClosed. If the close means ending the program, I call miExitClick.

The message dialogs need a parent. In the constructor I give TQtMessageDialogs a MainWindow callback that returns the live window or null. The destructor resets that callback before deleting any window still open, so a dialog never reaches a dead host. Close, Enable, RefreshPages, UpdateSuspendButton and BringToForeground each do nothing while no window is open. BringToForeground restores a minimised window before raising and activating it. The settings dialog does not exist yet, so PressSettingsButton does nothing and IsSettingsDialogOpen reports false, as the header comment says. Whether a tray exists is decided elsewhere. The host exposes a TrayPresent function and passes it to each new window, which probably uses it to choose between closing to the tray and ending the program. Unset, it counts as having a tray.

Other places change with this. TDesktopSession takes an optional TMessagePageFactory, defaulting to empty so current callers still build, and passes it to the host. It also exposes MainWindow() so the session and tests can reach the host. kNoTrayWarning is rewritten to say the main window is shown instead of the icon, and the header comment above it follows. The session still needs to set TrayPresent from the tray icon's state, and to open the window at start when there is no tray. I still have to check where that happens.

Tests should pin down the following. Open twice yields one window, and Window() returns it. After a close, Window() is null, IsVisible is false, and MainWindowClosed has reached the app. A close that ends the program triggers exit. The dialogs' parent follows the window's life. Open does nothing when the app has no accounts, and RefreshPages and Enable are harmless while the window is closed.